In the GreeksAgreeAcrossModels test, delta, gamma and theta are checked against finite-difference Black–Scholes prices with a 2e-3 tolerance. That tolerance is loose enough to hide small errors in the Greek formulas. The checks should use a tighter tolerance so such errors are caught.

Right now the test builds a `price` lambda that calls BlackScholesCall or BlackScholesPut depending on `z`. It compares the analytic delta with a central difference over a one-unit step in S. It compares gamma with the second difference over ±1, and theta with the one-day change in price at T − 1/365. All three checks use 2e-3. The closed forms are probably the computed ones, and the finite-difference errors at these step sizes are probably much smaller than 2e-3 for these parameters. So the current bound leaves room for a real discrepancy, such as a wrong day-count or a missing discount term in theta.

I plan to tighten just these three tolerances to 5e-4. I keep the steps and formulas as they are; shrinking the steps would not help, because the bound is the weak part, not the approximation. The anchor check of delta against 0.59088 at 1e-4 stays. The looser binomial comparisons stay too, since those models converge more slowly. Both the call and the put branch must pass at the new bound, with `z` still in the failure message.